An HTTPS fetch can run far past its overall time limit. Today the total time bound starts only once the response stream opens, so time spent connecting and in the TLS handshake isn't counted. A server that trickles bytes just fast enough to beat the idle timeout can also keep a secure answer going indefinitely. The whole exchange should share one deadline, fixed when the connection starts: connect, handshake, request and every read must stop at it. Then a slow or hostile server cannot hold a caller beyond the configured total.

Right now ResponseStreamOpen sets its own deadline. It reads CLOCK_MONOTONIC and adds bounds->totalMillis, normalising tv_nsec by hand. MillisUntil, a local helper, then decides in ReadFromServer whether an EAGAIN counts as idle or as overall. That clock starts after OpenSocket and TLSSessionOpen have already used time, and for a secure read the socket's receive timeout resets whenever a byte arrives. A drip keeps it alive.

I'd rather not add another clock inside the stream. I want the caller, URLConnectionNew, to fix one deadline before it opens the socket and pass it down. OpenSocket shortens its connect wait to it, TLSSessionOpen takes both idleMillis and the deadline, and ResponseStreamOpen takes it as a const timespec reference and just stores it. The deadline arithmetic and MillisUntil move to a shared support header so every layer computes them the same way. The plain-socket build of ResponseStreamOpen must accept the new parameter and ignore it. The header comment should say the deadline is monotonic and set when the connection starts.

The TLS layer now reports a passed deadline as -1 with errno ETIMEDOUT, separate from EAGAIN for idle silence. ReadFromServer needs a branch for that, and it ends the stream as over-time with EndForTime(state, false), without asking MillisUntil. The TLS read has already decided the deadline passed, however much data trickled in. The EAGAIN path stays as it is. A test needs a server that drips the filler a byte every kDripMillis from the start and reads nothing. With a total bound shorter than the drip would last, the fetch should end as timed out around the deadline, not at the idle limit. The other scripted behaviours should still pass.